Tag numbers are written as bare integers all over the metadata code. The tag-list code checks for 271 to decide whether maker notes can be listed, and other files repeat 306, 36864 and so on. These numbers are hard to read and easy to get wrong. Refer to tags by name from one shared place.

In GetTagList, the maker-note branch runs only when tif.FindTag(271, ikAll) finds something, and 271 is the Make tag. The same magic numbers appear in the info tip, the dimension code, the maker-note dictionary selection and the reader. The reader also keeps its own private constants in an anonymous namespace, so other files cannot use them. I'm moving them all into one shared header, metadata/tag_numbers.h, so each tag number is defined once. Here that means including the header and using kTagMake in place of 271.

This is a rename with no change in behaviour. The condition, the ikAll scope and the call to MakerNotesTagListDictionary stay as they are. The main risk is a constant bound to the wrong number, so the header's values need checking against the literals they replace. Existing tag-list tests, for example that maker notes appear only when Make is present, should pass unchanged.